When a big file opens with lazily made rows, the Property column is fitted only to the labels of rows that already exist. Rows made later, when the user opens a branch or uses Expand all, can have deeper or longer labels that get cut off. The column should widen to fit labels as rows are opened, but a width the user has set by hand should stay as it is.

Today fitPropertyColumn() sizes section 0 once from propertyColumnWidth(). That function starts from the header's sectionSizeHint and walks the properties under the top-level items, measuring labels with their indents. With lazy rows, properties not yet made are not counted, so opening a row later can show labels that do not fit. I plan to split the measuring into labelsWidth(), which takes a list of starting rows with their depths, a starting width, and a flag for whether to descend. I also keep the width the fit chose in m_fittedWidth. On QTreeView::expanded, before the m_restoringView early return, I measure only the opened item's madeSubProperties() one level deeper than the item, without going below them, and widen the column if they need more room. Skipping descent means Expand all measures each row once as it opens, not over and over. I only widen while the section still equals m_fittedWidth, so a width the user chose is left alone. If no fit has run yet, m_fittedWidth is -1 and nothing happens.

For the test, I make propertyColumnFitsEveryLabel data-driven, with eager and lazy rows (setLazyRowsFrom(0)). In the eager case, Expand all must leave the width unchanged. In both cases every label must fit its cell after Expand all.